When a write through a temporary file is cut short by a kill, its temporary file is left behind in the folder forever. We want a way to clear out, in one folder, the leftover temporaries that nobody holds any more. Temporaries that belong to a write still under way must stay untouched.

Today a file is written by writing a temporary beside it and replacing the target through it. The temporary is named from the folder, "/.", the target's name, the temporary mark and a unique tail of platform::kUniqueNameLength characters, as TemporaryFilePrefix describes. If the process dies mid-write, nothing removes that temporary. A tidy-up keyed to a single target path would miss leftovers whose targets we no longer know. So I want a folder-wide sweep that recognises temporaries by their name alone, whatever their targets were.

I iterate the folder's direct entries only, and give up quietly if the folder cannot be opened. I skip any name that does not start with '.' or is not longer than the unique tail. I then strip the tail and check that what remains ends with kTemporaryMark and is longer than the mark. For each match I call platform::RemoveUnheldFiles with that start, so files held by a live write survive. I probably want to check that this removes only unheld files. Tests should pin down three things. A leftover temporary is removed. A held one survives. Ordinary dotfiles, and names with the mark but no name before it, stay.